Screen readers get nothing useful from skinned windows today. The controls draw themselves, so assistive technology cannot tell what a control is called or what kind of control it is, and it never hears when a control changes. Skin authors need a way to give each control a spoken name and a role. When they leave these out, a name should still be found from the control's text or, failing that, its tooltip, and the role should come from the control's class. Changes to a control should reach assistive technology as they happen.

The control base class holds position, colours, numeric id and the notify listeners, but it has no accessibility data and no path to report changes. The manager owns the window and the control tree, so it is the natural place to answer assistive technology for the whole window. I'm giving the manager an accessible window object with a public AccessibleChanged(control, change) entry point. Controls get a protected NotifyAccessible(AccessibleChange) helper that forwards to it. That keeps a control from having to know anything about the accessible tree. I'm storing the name and role on each control as plain strings set from the skin's "accname" and "accrole" attributes. When they are empty, the name falls back to the control's text and then its tooltip, and the role is left to the class. I'm not making every control subclass override a virtual for its name, because that would give skin authors no way to set one.

SetAccessibleName is declared out of line, probably so that it can call NotifyAccessible. The setter for the role text is inline and notifies no one. Whether that is fine still needs a look.

There is one edge case in teardown. The manager's destructor deletes the control tree first, and controls report to the accessible window while they are being deleted. So the accessible window can be declared after tree_ in the manager, since members outlive the destructor body that deletes the tree. A test should cover three things. First, the fallback order of name, text, then tooltip. Second, that the class decides the role when "accrole" is empty. Third, that destroying a manager with live controls reports to a valid accessible window and does not crash.